The picture conversion never checks its output files against each other or against the input picture before it starts. If -o, -p and --octo-options name the same file, or one of them names the picture being read, the problem is not caught up front. It should be refused early with a clear usage error that names what would collide. The sound conversion needs the same check.

Separately, the text preview builds each row in full before printing it, so a very wide picture costs memory in proportion to its width. The preview should print in bounded pieces, with the same output as today.

Today `OUTPUTS` lists the picture's include file, the palette file (written only in palette mode) and the Octo options file (written only when --octo-options is given). Each row holds just a name, a wanted test and a writer. Nothing compares those names with each other or with `options.picture` before the conversion reads anything. So a mistyped `-p` that matches `-o`, or an `-o` that points back at the input, gets through the option stage unnoticed.

I want a `CheckOutputFiles(options, console)` that runs before anything is read. It takes only the rows whose `wanted` holds, so a `-p` equal to `-o` outside palette mode is not an error, because that file is never made. It finds any two names that are one file with `FindSameFiles`, and then checks each name against the picture with `CheckNotInput`. Those helpers, and `UsageError`, are shared with the sound side through "output.h". I still need to check how `FindSameFiles` decides that two names are the same file: by string, or by resolving the path.

The message needs words for each file. I'm adding two fields to the row: `holds` ("picture", "palette", "Octo options") and `given`, which names the option responsible. For the picture that is "-o" when `options.common.output` is set, and otherwise "the include file", since the name was derived. The palette gets "-p" or "the palette file" the same way, and the Octo file is always "--octo-options". When the first row of the clash is row 0, the message reads "the picture and its palette…". Otherwise it says "the". This relies on the picture staying first in the table, which it must anyway, because it is always wanted. Keeping these facts in the table rather than in a chain of ifs lets a future output get the check for free. The sound converter gets a matching table and function.

The label helper `LabelOf` (-l's label, or IMGDATA) is a second copy of something the sound side also needs. I'm removing it in favour of `DataLabel(options)` from "output.h", and replacing its uses: the constants, the plane labels, the length check in `PlanLayout`, and the tiles code, which builds its octopus labels and longest-label check from it too. The header declarations of `LabelOf` go away, and the new check is declared there. The caller that runs option checks still has to be wired to call `CheckOutputFiles` before loading.

For the preview, `PrintPreview` currently assigns a string of `imgwidth + 1` characters per row and shows it. I'm adding a small `PreviewText` with a 4096-byte piece. `Put` appends a character and flushes when the piece is full, and `End` shows whatever remains. Each row's characters and its newline go through `Put`, and `End` runs once after the last row. The output bytes are identical to today's, only split differently across `Show` calls. I'm assuming `Show` handles a zero-length piece when the total is an exact multiple of 4096, which should be confirmed.

Tests should cover several cases. `-o` equal to `-p` in palette mode must give the "picture and its palette" message, and `-p` equal to `--octo-options` must give "the palette and the Octo options". The same names outside palette mode must pass. An output naming the input picture must be refused, with the right option named. Default-derived names must be reported as "the include file". Preview output must stay byte-identical for pictures narrower and wider than 4096 pixels, and for one whose total text fills the piece exactly.